The calculation screen's error panel lists the inputs the check found wrong only as plain text. A learner cannot jump from a line to the field it names. Each line that names a shown input should be followable by mouse and keyboard (Tab, then Enter). While one is focused, a screen reader should announce where it leads, and the focused line should stay scrolled into view.

Today present() joins the failure strings with newlines and puts them into the scrolling list's QLabel as plain text. Tests read them back through list->text(). To make lines followable, I give the widgets helpers a setListLines function that takes the lines plus a per-line flag. Flagged lines become links whose href is the line index, so the form's linkActivated handler maps the index to failureFields_ without parsing text. Only inputs whose fieldPlace has step > 0 are linked. A list with no links stays plain text.

Rich text breaks text() for tests and for any reader, so a labelText helper returns the lines joined by newlines either way. The learner's typed values can contain markup such as "<b>12</b> &amp;", so each line must be escaped before it goes into the link markup, or it renders wrong. When focus moves between links, the label's accessible name should become the focused link's text, and the scroll area has to follow the focused link. Tests pin down that Tab walks every line, that the accessible name matches each line in turn, that the scroll bar ends at its maximum, that escaped text reads back as typed, and that Enter opens the field.